A progress display needs a file's size before the file is hashed, but today a size can only be had from an open handle. A way is wanted to get the size from the path alone. It should fail for directories, for device names on Windows and for missing files, and say why.

The platform layer only offers GetFileSize64 on an opened handle, so a caller that wants totals up front for progress would have to open every file just to size it. I'll add a by-name query on both platforms behind one declaration in the shared header. On Windows GetFileAttributesExA gives attributes and the 64-bit size without opening anything. I reject names for which IsDeviceName is true, and names with * or ?, before calling it, setting LastError to ERROR_FILE_NOT_FOUND, since OpenFileForReading treats device names as no file. I set ERROR_DIRECTORY when the attributes mark a directory. The size is built from nFileSizeHigh shifted up 32 bits, combined with nFileSizeLow.

On POSIX, stat does the job, with EISDIR for directories. Tests should pin down the size of files above 4 GiB. They should also cover a directory, a missing path, a wildcard and a device name, each returning false with a sensible LastErrorText.